Every caller of the CLI location lookup has to say whether an empty location is acceptable. That is error-prone. A domain's location may legitimately be empty and an account's never may, so the indexing walk and the search should apply the same rule automatically, based on which location is being asked for.

Today LocationLookup::Options carries a mayBeEmpty flag. Each owner sets it by hand: Domain and User pass true for the domain lookup, and User passes false for the account lookup. OnResponse then consults options_.mayBeEmpty when the answer is an empty string. The rule really belongs to the command, not the caller. Nothing stops a caller from pairing GETACCOUNTLOCATION with mayBeEmpty=true, and the two call sites could drift apart.

I'll drop the option and have Start derive a member mayBeEmpty_ from the command word, true only for GETDOMAINLOCATION. Storing it per lookup matches how word_ is already kept for the lookup in flight. Every Options initializer in Domain and User loses its first field. The absolute-path and parent-component checks stay as they are. Tests should swap the bool for the command itself and confirm that an empty answer succeeds for a domain but fails with "empty location" for an account. Other users of Options are worth a grep.